When a report preview is opened, the pages are drawn without any progress box, so there is no way to see how far it has got or to cancel it. A preview whose drawing is cancelled or fails stays open with nothing to show in it. Printing from the preview's own Print button does not tell the user why a print failed. Previews should show the same "Printing page N of M" progress and Cancel that printing does. A cancelled or failed preview should close. Print failures should be reported the same way everywhere.

Today PrintReportDialog has a private Report(PrintResult) that turns a result into a message box. It takes no error text, so a device failure can only show a fixed message. Preview code builds its own QPrintPreviewDialog and draws without PrintProgressBox. I want two free functions in the header. ReportPrintResult gets the caption, the result and an optional error string; it stays silent for Printed and Cancelled and shows the error text for DeviceError when there is one. RunPrintPreview owns the preview dialog. Inside paintRequested it runs an optional prepare callback on the target printer, then draws through PrintOnPrinter with a PrintProgressBox. When the target is not the preview's own printer, because the Print button chose a real one, it reports the result and leaves the preview open. When it is the preview and drawing is cancelled or fails, it rejects through a zero-delay timer, because paintRequested is still running.

The progress box is built with 0 pages, so Step must set the maximum from its count. I am also adding Close so callers can take the box down. Report gains the error parameter and should probably defer to ReportPrintResult. Tests should check that Cancel closes the preview before every page is drawn and that the box label reads "Printing page …".